The Kermit receiver works one packet at a time today. It handles only the packet it expects next, answers a repeat of the previous packet with the same ACK, and NAKs anything broken. If the other end offers sliding windows or streaming, we cannot take part in either, so transfers run at stop-and-wait speed even on fast or long-latency links. The receiver should do both. With a negotiated window it should accept packets that arrive ahead of the expected one. It should stream when both sides agree and the user has said the line is reliable.

Right now the receiver keeps only `seq_`, the sequence number it expects next. Anything that is neither that packet nor the one before it is treated as an error or as noise. The parameter exchange can now agree on a window size and, through WHATAMI, on streaming. The command line gains a reliable-line option that feeds `reliableLine` into the request. The receiver has to honour what gets agreed.

For windows, I keep a small per-slot buffer of packets ahead of the expected one: `kept_`, `have_`, and `ackedEarly_`. I also track `highest_`, the furthest ahead any packet has come. A packet up to W-1 ahead is stored, and a data packet is ACKed as soon as it arrives. The slots it skipped over get NAKed, but only once, so the sender isn't flooded. When a gap fills, I drain the buffer in order through a common `handle()`, so the in-order path and the buffered path share one set of code. `early()` decides whether an ahead-of-time packet fits the window. A packet from the previous window gets its ACK again. The sequence arithmetic must wrap mod 64.

With streaming on, data packets go unacknowledged, and a damaged or missing one ends the transfer, because nothing can be asked for again. A resent data packet means the sender isn't actually streaming, so it gets its ACK, and so do the packets after it. Tests should cover an out-of-order arrival inside the window, a single NAK for each gap, a repeat from the previous window, an abort in streaming on a lost packet, and the fallback to ACKs on a resend.